The login window freezes whenever it waits for the server. Confirming the login opens the account-set connection, and changing the server name reloads the lists. While either waits, the window cannot be redrawn or closed, and an unreachable server keeps it stuck until the login timeout. The first connection already runs in the background, but closing the window or quitting still waits for that attempt to end. We want every wait to leave the window responsive and closable.

Driver failures span several lines and crowd the form. They should show briefly, with the full text still reachable.

Today only the first load avoids blocking. Form_Load takes the system login from startLoginLists, and QtConcurrent::run opens the connection. finishConnecting then passes the result to finishLoginLists through apply and emits connectionEnded. Every other path that talks to the server runs on the window's thread. cmdOK_Click calls logic_.cmdOKClick and waits for its LoginOutcome. That call opens the account-set connection. Losing focus in the server box calls txtServerNameLostFocus, which probably reloads the lists with a synchronous connection. Each of these holds the event loop for as long as the server takes. The logic is also gaining a credential-store lookup before the first connection and a store update after login. Those are more blocking waits.

QtConcurrent does not solve this. Its work runs in the global thread pool, and the application probably waits for that pool when it exits. So an abandoned attempt would still hold up shutdown. Instead, I'll have the logic describe waits rather than perform them. Any logic call that needs the server leaves a BackgroundStep with two parts. The work part touches neither the login nor the session. The then part runs on the window's thread and may leave the next step. The window no longer needs to know which operation is in progress. After apply renders, it calls startBackgroundStep, which takes the step and keeps its then. It runs the work on a detached std::thread, with a QPromise signalling completion to a single QFutureWatcher<void>. Nothing joins that thread, so an abandoned step holds up neither the closed window nor the program's exit. Because then runs through apply, chained steps (store lookup, then connection) start themselves. cmdOK_Click now only hands off to the logic. The decision to open the main window moves to backgroundStepEnded, which checks loggedIn() once the step's then has run.

Closing mid-step needs care. closeEvent clears stepThen_, so when the detached work eventually ends, backgroundStepEnded finds no then and does nothing. The logic's inBackground keeps the outcome in a shared holder that the work owns. A late finish therefore writes into memory that is still alive. While connecting() is true, handle ignores input. Since apply does not check it, a then can still run. connectionEnded is emitted only when no further step is pending, not between chained steps.

One edge case is new. Clicking 确认 while the server box has focus first takes the focus away, and that starts a reload. The reload disables the button before the click reaches it, so the click is lost. In the focus-out filter I'll note whether focus went to cmdOK by mouse or shortcut. If the reload left us connecting, I'll remember to run cmdOK_Click after the lists arrive. This matches the old order of focus handler first, then click. closeEvent clears that intent as well.

The status line also changes. Driver errors come as several lines. render will show the first two lines of screen.report and put the whole text in the tooltip only when there are more than two lines. After adjustSize, I'll move labReport up to whichever is smaller: kReportTop, or 2 pixels above cmdOK minus the label's height. A taller label then grows upward into the gap above the buttons.

The logic needs the matching pieces: takeBackgroundStep, a void cmdOKClick with loggedIn(), and a void LoadLoginLists. inBackground sets connecting and the connecting report, then restores the previous report before then runs. Tests should cover several points. A call leaves exactly one step, and takeBackgroundStep returns it only once. Running work and then in order reaches loggedIn() after a good login, and leaves the lists filled or the failure text after a bad one. A step whose then is dropped leaves the logic untouched. A click on 确认 that triggered a reload logs in once, after the lists load. Reports of more than two lines get a tooltip, and shorter ones do not.